The command-line tests split the ways a run can fail across two separate cases. One checks a faulty source; the other checks a missing folder and bad options. Together they describe a single rule: a faulty source or missing folder exits with 1, and a malformed command line exits with 2. I want one test that states this rule in one place, so the exit-code contract reads as one piece.

Today there are two tests on the `ArtCommandLine` fixture. `AFaultySourceStopsWithItsPlaceAndExitCodeOne` writes good.txt and a hero.txt with the bad colour '#fffff' on line 3. It expects exit 1, an error naming hero.txt:3, and no dorin3.bmp in out. `MissingFoldersAndBadOptionsAreRefused` expects 1 for no_such_folder, with the name in the errors. It then expects 2 for a lone argument, for `--zoom 0`, and for a bare `--colour`. Before the option checks it writes an empty a.txt, which probably exists only so that src is there. I'll fold both into `FaultsStopWithTheirPlaceAndExitCode`, with a comment that states the 1-versus-2 rule. The sibling effects tests are being merged the same way.

In the merged test, the missing-folder check must run first, before any sources exist. The option checks go last. By then src already holds good.txt and hero.txt, so the empty a.txt is no longer needed and I drop it. This ordering pins something the split tests did not. A bad option must still give 2 when src contains a faulty source, so argument checking probably has to come before any source is read. I'll keep every existing expectation, including the error text with `<< errors` and the absent output file.